Rule matching on the hot path is too slow. Each call copies the trimmed value and pattern, builds new strings to rewrite "{*}" and "{?}", and builds more for every number it compares. A "*" also makes it retry the rest of the pattern at every later position. Please make a typical call allocate nothing and walk less text, with no change to which values match. While at it, fix two mistakes: bytes 0xF5–0xFF are taken as the start of a three-byte character, and a number with too many digits for a double reads as 0.

Today `MatchPattern` allocates a lot. The string overload assigns `text::Trim` results back, which builds two new strings. The view overload runs `text::ReplaceAll` twice whenever the pattern holds "{*}" or "{?}". `CompareNumber` builds `inner` character by character and then builds a `number` copy just to turn commas into points. `NumericValue` builds yet another string to strip the minus and add a leading zero. Rule texts are short, so a fixed stack buffer of 128 bytes, falling back to a heap string only for longer text, removes almost all of these allocations. The string overload can trim in place: measure `TrimView` against the string's own data and erase the tail and then the head.

I can do the brace rewrite in one left-to-right pass. I find each "{*}" or "{?}", copy the text before it, then emit the middle character. Doing both kinds in one pass gives the same result as the two `ReplaceAll` passes. Turning "{*}" into "*" leaves a character where the token was, so it cannot join surrounding text into a new "{?}". The output is never longer than the input, so a buffer the size of the pattern is enough. A pattern without either token is used as it is, with no copy. `NumericValue` can hand the text straight to `std::from_chars`, which handles a leading '-' and a leading point itself. The leading-zero fix-up goes away.

In `WildcardMatch` I make two shortcuts. First, a "*" at the very end of the pattern matches whatever is left, so I return true at once. Second, when backtracking after a "*", if the next pattern character is plain ASCII and not one of `*`, `?`, `#` or `[`, only positions holding that character (after upper-casing) can continue. I scan ahead to one, and fail once the value runs out. Scanning byte by byte is fine, because no byte of a multi-byte UTF-8 sequence is below 0x80. The upper-casing moves inline into `NextChar` as arithmetic, because the exported `UpperAscii` may be interposed and then cannot be inlined. `text` gets internal constexpr copies of `Upper` and `LowerAscii` for the same reason. `ListsWellFormed` can jump with `find('[')` and let `ParseList` write the end position straight into `p`.

There are two real bugs. In `NextChar`, the lead-byte chain checks `b0 >= 0xE0` after the four-byte test fails, so bytes 0xF5–0xFF count as three-byte leads. They must count as invalid bytes instead, like 0x80–0xC1. Also, when `from_chars` reports `result_out_of_range`, it leaves the result untouched, so a number too long for a double reads as 0. I track whether any nonzero digit comes before the point. If one does, the result saturates to `HUGE_VAL` with the sign applied. If not, the value underflows and 0 is correct.

In `CompareNumber`, the text after the number is trimmed only when something follows the number. If that leftover equals the number text, it is cleared. When the whole rest is the number, the rest keeps its original spelling. A comma-decimal value such as "4,5" therefore keeps its own text for any suffix comparison, while a point-decimal value clears it. I need to confirm the suffix logic that follows treats both cases as intended.

Tests should check that the documented table still passes unchanged. They should also cover: a pattern ending in "*"; skipping after "*" with case folding and with multi-byte text in the value; a pattern mixing "{*}" and "{?}" and nested braces such as "{{?}*}"; a lone 0xF5 byte; and very long numbers, both above one and tiny, and both signs. Patterns longer than 128 bytes should also be covered so the heap path of the buffer runs. Adding `PrintTo` for `MatchCase` will make failures show the value and the pattern.